An Ogg file that carries neither Vorbis nor Opus, such as Speex, currently goes to libsndfile, which leaks on some of these streams. It should be refused as undecodable, and the message should say plainly that it is an Ogg stream whose first packet is neither Vorbis nor Opus.

Today sniff_sound_kind spots wave files and Ogg streams whose first packet is a Vorbis or Opus header. Any other Ogg stream falls through to SoundKind::other, so load_by_kind hands it to decode_with_sndfile. libsndfile leaks on some of these streams. I add a separate kind for "starts with OggS but isn't Vorbis or Opus", and load_by_kind returns not_recognised for it without calling libsndfile. I don't try to teach libsndfile to handle these streams better, because refusing them is simpler and avoids the leak altogether.

The order of checks matters. The OggS test has to come after the Vorbis and Opus checks. The default failure text probably prints the first bytes, which would be a confusing message for a binary page, so describe_first_bytes gets a specific sentence for this case. The test builds one Ogg page with a single 80-byte segment holding a Speex header, names it 1.wav, and expects the "neither Vorbis nor Opus" failure.